Errors raised while evaluating matrix and expression programs report no error number, or zero, so $ERR and the error report cannot say which failure happened. Each error should carry its own number, consistent with the numbers other commands use for the same condition.

Today the evaluator's private error helper takes only a message. Its errors go out numberless, while the compiler and the element-wise executor are getting real numbers for the same kinds of failure: shared codes such as SYNTAX, BEYOND_VARIABLE and NO_SUCH_VARIABLE, plus expression-specific ones that expression_error_number turns into a per-command value. I'll give error a required int number, not a defaulted one, so that no call site can quietly keep reporting zero. It has to be an int rather than an ExpressionError because some callers pass shared_error constants directly. That is why this header now includes core/shared_errors.hpp and expr/expr_errors.hpp.

Every call to error in the implementation must be updated. I still need to check how dimension_error and illegal report, since they may call error themselves. A test should check that a matrix-mode failure, such as a dimension mismatch or a row beyond the variable's size, leaves the expected $ERR. Where the number depends on the command, it should check the MATRIX value separately from the GENR value.